When I write a value from the controller panel, the panel afterwards shows what I typed, not what the controller actually holds. The controller may clamp or reject a value. Some settings also change how the other parameters are interpreted: the dosing method, the configuration outputs TRIAC1 and TRIAC3 to TRIAC5, the weight decimals and the weight unit. After changing one of these, the rest of the panel is stale until the next full refresh. After a write, the panel should show the controller's own values. Actions such as fill or stop should not trigger any reading.

Today `writePanelEntry` looks up the command entry, falls back to a bare key-only `VELK21Command` when none exists, calls `setDeviceData`, and then only logs the change with the old read value and the entered one. Nothing goes back to the controller to ask what it stored. The panel's idea of the value is therefore the operator's input. That is wrong whenever the controller adjusts the value. It is worse when the written parameter redefines others, for example a change of decimals or unit, where every weight shown afterwards is out of date.

I want to decide the list of keys to request after a write in one pure static function on `ControllerPanel`, taking (code, param) and returning (code, param) pairs. `writePanelEntry` then queues `getDeviceData` for each pair right after the write, inside the same call, so the requests follow the write. I only do this when a real entry was found, not for the bare fallback. Keeping the decision out of the device-threaded lambda makes it testable without a bus.

The rule is as follows. If `B358CommandTable::find` knows no such row, or the row is an action or `KEY_ONLY`, the list is empty, because reading back an action makes no sense. If param is 0 and the code is the algorithm, one of the four triac codes, `CODE_DECIMAL_DIGITS` or `CODE_WEIGHT_UNIT`, I return every row marked `fullUpdate` that is neither an action nor key-only, in table order. Otherwise the list is just the written pair. I could have hand-picked the dependent parameters per setting. Reusing the full-update set avoids a second list that would drift from the table, and the cost is one burst of reads after a rare configuration change.

Some edge cases need care. Code 65 with param 1 (the totals unit) must stay a single read-back; only param 0, the weight unit, widens the list. The full set has to contain the work order (56, 0) and the written key itself, and it must never contain the start command (45, 0). That holds only because the start is presumably an action row, which I should confirm in the table. Unknown code 200 must give nothing. The header needs `QPair` and a comment describing the contract.

The test should be data-driven. It covers plain writes (dose weight, work order, totals unit), each meaning-changing write, actions (fill 36, stop 43) and an unknown code. For the widening cases it compares the result against a list rebuilt from `B358CommandTable::rows()` with the same filter, so it pins down both content and order. It also spot-checks that 56 and the written key are present and 45 is absent.